Copying a data file in pieces during install works through a temporary file, but that protection is incomplete. If the process is killed mid-copy, its temporary file stays beside the target for good, because nothing ever clears it. The copy is renamed into place once it is closed, with no assurance that it has reached the disk. Every other place that replaces a file has its own version of the same steps. The copy should reach its final name only when it is whole and stored. Any failure should leave no stray file, and later copies should clear leftovers from earlier runs.

Today `CopyFileInPieces` opens the source and builds a temporary name with `TemporaryPathFor`, which is the resolved target plus the process id plus ".tmp". It opens that file and hands both handles to `CopyPieces`. That function loops over pieces of up to `kCopyPieceBytes`, stops with 3 on a short read or write, and then closes both files through `CloseBoth`. It returns 0 only if both closes succeed. The caller renames the temporary onto the target and removes the temporary on any failure. That covers a full disk or a failed rename. It does not cover a process that dies between open and rename: the pid-named file stays there, and the next run has a different pid, so it never sees or removes it. Nothing syncs the data before the rename either, so a crash soon after can leave a target under the right name without its bytes.

The same open, write, close, rename and remove-on-failure sequence also appears in `ReplaceFile` in the file helpers, in the config writer's own `CreateTemporaryBeside` code, and in the save-slot writer with its shared ".tmp" suffix. Patching each copy separately would keep them drifting apart. So I am moving all of them onto one shared temporary-file type in base. It creates a file of the process's own beside the target, reports the errno from creation or commit, and in `Commit` closes, syncs and renames. It removes the file if it is dropped without a commit. According to its contract, making one for a target also clears what a killed earlier attempt left. Once `ReplaceFile` uses it, `TemporaryPathFor` has no reason to exist, and this file must stop calling it.

That changes the shape of `CopyPieces`. It no longer owns or closes anything: it takes two plain `FILE*` and returns a bool that is false on a short read or write. Closing the output becomes part of `Commit`. The input stays in its `FileHandle` and is closed by `FileCloser` when it goes out of scope. One thing is lost: a failed close of the input no longer fails the copy. I accept that, because the read has already been checked byte for byte and a failed close on a read-only handle says nothing about the copy's content.

Error reporting needs care. For the open and commit failures I format `std::strerror(out.Error())` rather than `errno`, because the object captures the code at the point of failure. Creation or a commit might not fail in a way that sets errno, so I should check that `Error()` is never 0 in those cases, or the message would read as a success. The copy failure itself still goes through `ErrnoText`, with `errno` cleared just beforehand, so a short read still reads "cut short". Every failure path now simply returns 3 and leaves clean-up to the object's destructor, which keeps each branch short.

The doc comment on `CopyFileInPieces` should say the file is renamed once it is whole and on the disk. It should also say that a later copy removes what a killed one left, and point to base/temporary_file.h.

Tests should pin down four cases. A copy that fails partway, by faking a short write, leaves neither the target nor any temporary in the folder. A temporary left by a simulated killed copy is gone after the next successful copy of the same file. A successful copy matches the source byte for byte. The progress path still runs unchanged, and each error message names the right path.